When the program fails unexpectedly, for example by running out of memory or through an internal error, in the middle of building an output record, the half-built record is still written out. A file can then end partway through a line. The records finished before the failure should still be kept, but the interrupted record should be left out entirely. Three related cases should also end cleanly. A failure after the folder's counter is stored should not fail the launch. A write-out that fails during such an ending should not add a second error. When no memory is left to build the error message, it should still reach the user.

Today, when the destructor of `TextOut` finds a writer still open, it calls the unclosed-writer hook, but only when nothing is unwinding. After that it always calls `Commit()` and swallows any failure. That is correct when the program's own end unwinds through a writer, because that end never stops inside a record. But a `std::bad_alloc` or a `logic_error` can strike between two items of a line. In that case the destructor commits whatever is buffered, and the file ends inside a line. My fix is to commit in the destructor only when nothing is unwinding, or when the unwinding is the program ending (`ProgramEnding()`, which probably comes with `platform/window.h`). Any other unwinding drops the buffered record whole. I also rewrite the header comment to describe both cases.

I considered a softer alternative: trim the buffer back to its last CR LF and commit the whole lines. I rejected it because a record is the unit a later reader expects. Half a record of whole lines is still a record that never existed. Leaving it out means every file struck holds a prefix of what a whole launch writes there, and that property is easy to state and to test.

To make a failure strike at a precise point inside a record, I add a `writerItem` hook to `TestHooks`. Because the hook takes a `TextOut`, the header needs a forward declaration of that class. `Num`, `Text`, `Zone` and `EndLine` call the hook through a `BeforeItem()` method, before they touch the buffer. I also add a `Path()` accessor next to `Buffer()`, so the test can pick the file it aims at. The test counts a new record each time the buffer is empty. It throws on the k-th record once the buffer is non-empty and does not end in '\n', which means mid-line. It first runs a whole launch and keeps the results through a `FilesBelow` helper in the fixture. It then strikes keypower.val at records 2 and 3, and power.rnk and r21vals.RES at record 1. For each case it checks four things: status 1 with only "ERROR - Out of memory."; the counter still " 0 "; no file ending without CR LF; and the struck file being a strict prefix of the whole-run file, which is empty exactly when record 1 was struck. Although the hook matches the files case-folded, the names must still be spelled as the folder spells them, since the later lookups on disk and in the whole-run files use them as given.

Once the counter is stored, the folder is finished. A failure after that point, for example while the window sits idle, should not turn status 0 into 1 or print anything. I declare `NoteFolderStored()` in the run header for the end-of-folder code to call. The matching check in the unexpected-failure handler still needs a look. For the test, `RecordingWindow` gains a `whenIdle` callback, which `StayIdle` runs before it acts on a Stop. The test expects empty stderr, no message, and a counter of " 1 ", for both `bad_alloc` and `logic_error`.

Two more edges need pinning down. The first is a held power record whose file has been replaced by a folder, so that writing it out fails after an out-of-memory error at the `RankStocksByPower` step. The test expects exactly one message and nothing on stderr: the write-out failure must stay silent and not add a second error. The second is a failure whose `what()` runs out of memory. I force this by capping `RLIMIT_AS` at the size currently in use, then draining the heap into a chained list so that no allocation can be optimised away.

That last test runs in a child under `EXPECT_EXIT`, so the exhaustion stays contained. It expects exit code 1 and stderr of exactly "ERROR - an internal error" followed by a newline. It is skipped under AddressSanitizer, whose allocator does not fail the same way. Whether the present message path already falls back to printing its pieces to stderr is something I still need to check. The fixture also resets skipped stocks between tests through `ForgetSkippedStocks()`.